The FaRM-CPU log-likelihood scoring routine, farmcpu_ll_score, can trip out-of-range assertions in debug or hardened standard-library builds. This happens when the U1 basis has no columns (r is 0), and possibly when the covariate matrix is empty. The function should handle these degenerate shapes cleanly, with no undefined behaviour, and give the same scores as it does today for normal inputs.

farmcpu_ll_score builds U1ᵀX and U1ᵀy, then X2 and y2, the parts of X and y orthogonal to U1, and finally X2ᵀX2 and X2ᵀy2. In each row loop it gets a row pointer by indexing first: &u1[i * r], &x[i * k] and &x2[i * k]. When r is 0, u1 is probably empty, yet the first loop still runs for every i and evaluates &u1[0]. The inner loops would never read through that pointer, but calling operator[] past the end of an empty container is undefined behaviour. Checked builds flag it. The second loop already guards with r > 0, but the first and third do not. The third indexes x2 the same way and would hit the same problem if k were 0.

The fix is to form each row pointer as data() plus an offset. Pointer arithmetic that lands at or one past the end of the buffer is well defined, and data() on an empty container is allowed. An extra r > 0 guard on the first loop would only cover that one case and would leave the x2 indexing as it is. The arithmetic and the loop order stay exactly the same, so results should match bit for bit. A test should call the function with r equal to 0 under a build with library assertions on, check that it does not abort, and compare the score against a known value.